The XML export writes a well with no check that its header's depth range is valid. A bad top/bottom pair or step can give a wrong or absurd row count. The XML export should reject a well whose depth range is invalid before it writes anything, and it should count rows the same way as the LAS, Geolog DAT and SQL script exports.

Today CreateXML builds the target path and the root element name, then takes its row count from exportRowCount over the header's TopDepth and BottomDepth and s.step. Nothing checks first that the header range makes sense. The other exports are being moved onto depthRows, and the LAS and Geolog DAT exports onto validateDepthRange as well, so they refuse such a well up front and share one row count. Left alone, the XML output would be the one that differs. I add the validateDepthRange(s.header, s.headerPath) call at the very top, before the target file is opened, so a bad header returns a failed Status and no file is left behind. I also swap exportRowCount for depthRows, with the same arguments.

I need the ValidateWell and WellPaths headers. Whether exportRowCount still has callers needs a look. A test should check two things: an inverted or otherwise invalid range fails without creating the file, and a valid well's row count matches the LAS export's count for the same header and step.